The speed benchmark reports the best of several runs, which flatters the player: one lucky, undisturbed run hides how renewal and shuffle usually behave. The printed goal for the renewal-to-find ratio still reads 1.5, which is looser than we now aim for. The shuffle line gives only wall time and no target, so on a busy machine a slow result may come from other programs rather than our code. The figures should show typical behaviour across the runs, the ratio goal should be 1.1 or less, and the shuffle should show its own CPU cost beside a stated goal of under 20 ms.

Today `bestOf` times the renewal and `find -type f` runs `Runs` times and keeps the minimum. The shuffle loop does the same inline, copying `entries` into `source` outside the timer and keeping the smallest wall time. A minimum answers "how fast can this go once", not "how fast does it usually go". The ratio printed from two minima can also pair a lucky renewal with an ordinary find, or the other way round. I want the middle value of each set of runs.

For `bestOf` I collect the times in a `std::vector<double>`, sort them and return `times[times.size() / 2]`. With an odd `Runs` that is the true median. With an even count it is the upper of the two middle values, which is acceptable for a benchmark. I keep the function's name so the renewal and find callers do not change, even though "best" no longer fits. The comment above it will say median, and renaming can come later. The ratio line should state that it compares medians of `Runs`, and its goal text becomes 1.1 or less.

For the shuffle I do not reuse `bestOf`, because the copy of `entries` must stay outside the measurement and I want a second figure. Wall time on a loaded machine includes time when other processes run, so I also read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and after `shuffleDeal`. I keep both series, sort both, and print both medians, with a goal of under 20 ms. This needs `<ctime>` and `<vector>`. The thread clock is POSIX, which probably suits where this benchmark runs. One caveat needs a look: if `shuffleDeal` ever hands work to other threads, the thread CPU time would undercount it. Reading the process clock would avoid that, but it would also pick up Qt's own threads. The two medians are taken independently, so they may come from different runs. That is fine for reporting.

Nothing else in this file depends on the old minimum, except that `compareWithAMillion(renewal)` now receives a median, which is the more honest baseline. The memory benchmark is changing alongside in the same spirit, with medians and a separate private-memory goal. A check should confirm that the helper returns the middle element for a known unsorted set and that the shuffle's CPU figure never exceeds its wall figure on a single thread.